Uploading a built search engine does nothing useful today. The Build menu has no upload command. When a project is set to upload automatically after building, the build only logs that uploading is not available, and an unattended run marks the project as failed. The "show upload dialog after building" choice has no effect, and the Transfer Manager bar is an empty list with bare column headings. I want to upload the output files from the Build menu and after a build, through the upload files dialog, and to see the transfers listed in the Transfer Manager bar while they run.

Right now the main window only handles build start, progress and end. At the end of a build, BuildController::onThreadFinished logs "Uploading the search engine is not available in this build." whenever UploadAutoUpload is set. The ActAfterBuild value 1 is skipped; only a comment marks it. The Build menu ends at Run. The TransferManagerBar dock holds a plain QTreeWidget named TransferList. TranslateMenus fills in its headers from a local kTransferColumns table, and nothing ever adds rows to it. So publishing is missing from the shell from end to end, not broken at one point.

BuildController now owns an UploadController, reached through build().upload(), and publish::TransferManager sits behind it. The window should use those and not start its own. That means building the TransferBar over m_indexing.build().upload().manager() in createDockBars, so the bar and the uploads share one manager. The bar can then own its columns and their translation. TranslateMenus just calls m_transfers->retranslate(), and the old column table and the static_cast of the dock widget go away. I keep a TransferBar pointer as a member; casting the dock's widget again would be fragile.

The upload command goes in the Build menu as "&Upload Search Engine", right after Run. It is enabled whenever a project is open, like Run, so it does not wait on indexing or building. The handler returns early with no project open. It saves the projects first, so the dialog and the upload see the current options, and then calls the shared UploadSearchEngine helper with UploadController::standardOutputNames() ticked. I put that helper in MainCommands rather than in the window because the after-build path needs the same dialog flow. That path gets a new uploadDialogRequested signal from BuildController, carrying filesToUpload(), and the window answers it with the same helper over those files.

Two more connections finish the wiring. The controller's optionsRequested signal, emitted when the person presses the FTP config button, should select the Output/Upload page in the options view. TransferManager::uploadStarted should show and raise the transfer dock. The dock stays hidden at startup as before, so it only comes up once a job actually begins, whether the upload came from the menu, the dialog or the automatic after-build path.

Some edge cases need care. An automatic upload that fails to start on an unattended run must still move the auto run on with a failure code. When the upload does start, its own end is what should advance the run, which probably needs a look in UploadController. The dialog's "show after build" box must clear only value 1 and leave 2 (open the output folder) alone. filesToUpload adds the template files unless UploadNoTemplate is set, without duplicating names. I also still need to check that every Dialogs implementation, including the unattended and test ones, provides chooseUploadFiles.

For tests, the headless program test should now expect "Error: You need to config upload FTP before upload" where the old not-available message was. It should still see the project reported as failed and the run carry on to the next project. I would also like a test that runs the upload against a local FTP test server, checks that the files arrive, and checks that the unattended run advances when the upload ends.